When the program is killed outright, for example by SIGKILL or a crash, its FFmpeg children keep running. Nothing is left to end them, so they hold files and CPU indefinitely. The normal exit path already ends every child, but that does not help when the process dies abruptly. Every child should be killed when the program ends, however it ends, including children started from short-lived worker threads. Separately, we need a way to launch a program that deliberately outlives us, in its own session and holding none of our descriptors.

Today `spawn_child` starts every child with `posix_spawn`. The file actions put /dev/null on stdin and dup the pipe write ends onto 1 and 2. The spawn attributes set an empty mask and default dispositions for a short list of signals. The only thing that ends children is the exit-path registry. If the program dies without running that path, nothing reaches the child and it is reparented and keeps going. I want the kernel to do the killing through `PR_SET_PDEATHSIG`. I choose SIGKILL rather than SIGTERM, because an FFmpeg stuck opening a file ignores SIGTERM.

`posix_spawn` offers no way to set the parent-death signal, so the child has to be started with fork and exec. The catch is that the parent-death signal is tied to the thread that forked, not to the process. A child forked on a worker thread would be killed as soon as that worker returns. So I'll fork every child from one long-lived thread. The new `Spawner` class starts it lazily on the first request and detaches it, and it is never destroyed. Callers push a `SpawnRequest` onto a queue and wait on the condition variable until `done` is set. Because each caller blocks until its request is finished, the request can live on its stack. If the thread cannot be created, I return EAGAIN. That thread blocks every signal, so no handler can run there, nor in a forked child before the child resets its signals.

The child may only make async-signal-safe calls, so `make_argv` builds argv before the request is queued. In the child, I call prctl first and then compare `getppid()` with the pid captured before fork. If the program died before prctl took effect, nobody would ever send the signal, so in that case the child leaves with `_exit(127)`. Then the child opens /dev/null, moving it onto 0 unless it already landed there. It dups the pipes onto 1 and 2, sets every catchable signal to SIG_DFL rather than only the old hand-picked list, empties the mask and calls execve. `posix_spawn` used to report a failed exec as its result, and I want to keep that. For this I use a close-on-exec report pipe. A successful exec closes it with no bytes written. Otherwise the child writes its errno, and the parent reaps it with waitpid and returns that errno, falling back to ECHILD if the errno was 0. A failed `make_pipe` or fork returns errno directly.

The detached launcher keeps `posix_spawn`, since its program must not die with us. It uses POSIX_SPAWN_SETSID, defaults for every signal except SIGKILL and SIGSTOP, an empty mask, and /dev/null on stdin. `posix_spawn_file_actions_addclosefrom_np` from 3 keeps our sockets and pipes out of it. Success there means its exec succeeded. I'll also expose `current_pid`, and document both in the header next to the promise that no child outlives the program.

SIGKILL on the child would also fire when we are ended by SIGTERM, SIGINT or SIGHUP. For those signals the GTK backend should instead route to `app_.exit(128 + sig)` through `g_unix_signal_add`. That way jobs are ended and work files removed in an orderly way, and the death signal remains the fallback.

A test should spawn `/bin/sleep` from a thread that ends at once, then confirm the child is still alive afterwards. That catches the thread-tied pitfall. The test then raises SIGKILL in that process, runs as a death test. From outside, it should check that the child disappears within a bounded wait, and kill it itself if the check fails.